When a stretch's figure opens on a tick that also carries a chord, the stretch treatment counts the chord notes that come before the head in block order as figure notes. That shifts every position in the figure, and it also marks those notes with the level. Only the figure, starting at its head, should take positions and be marked.

Today Treat(first, stop, values) starts at first. It first folds the non-note records into values. From the first note onward it cycles position through factors_.figureNotes. The caller passes start, which is the first record at the head's tick. So any notes at that tick that sit before the head f, such as a chord under the head, take positions from 0 on and push the real figure out of phase. MarkLevel(first, stop) then marks them as treated too.

I'll pass the head separately. Treat takes (first, head, stop). Between first and head it only updates values from the non-note records and skips the notes. The position loop then starts at head. Marking runs over [head, stop) as well, so the chord notes stay untreated and can still be found later. The non-note records before head must still feed values, so the controller state is right at the head. Both treat call sites in RunConv38 pass f. The header declaration changes to match. A test should build a chord with one note before the head at the same tick and check two things: the head gets position 0, and the chord note is left unscaled and unmarked.